The web page writes its own labels, picker names and units beside the design form's fields, so they can drift from what the core's table of inputs calls them. The page should be able to ask the core for each field's label, picker label and unit, so both say the same.

The web layer already serves one fixed listing: bandsResponse walks faces::bandChoices and returns a JSON array for the band picker. It has nothing like that for the form's fields, so the page has to carry its own copy of each option's label and unit. The check module's optionTable already holds that for every option, so I will expose it the way bands are exposed rather than duplicate the strings on the page. The entry point is a new fieldsResponse. Each entry gives option, label, picker and unit, with label and picker passed through check::plainLabel. I need to check what plainLabel removes.

Rows with no label are probably not form fields, so I skip them. A row without a picker should give JSON null, not an empty string, so the page can tell the two apart. The WebAssembly bindings need a brevan_fields export, and the page tool needs a fields mode that reads no stdin, like bands. A test should check that every labelled row appears in table order and that picker is null where the row has none.